The scripted test server answers in only four ways: whole, without a length, cut short, or stalled. It cannot imitate a server that drips its head forever, sends endless "100 Continue" responses, or sends two Content-Length headers that disagree. The downloader's defences against these need such answers to be tested against.

Today the delivery enum offers whole, without_length, cut_short and stalled. Each one sends a complete head, or at least part of a body. None of them keeps the client waiting on a head that never ends, or feeds it interim responses without end. None of them sends a head that is bad only because two of its lengths disagree. So I am adding three modes. In dripped_head the head goes one byte a second, so it never pauses long enough for a stall limit, yet it never completes. In endless_interim the server keeps sending "100 Continue" until the client leaves or the server stops. In two_lengths a Content-Length of half the body comes before the true one, and then the whole body follows.

Keeping these as delivery modes means a test that wants them stays a one-line choice, next to the existing four. The send loop needs a branch for each new mode. The two endless modes must end cleanly when the client hangs up, which shows as a write failure, and also when the server is stopped, so that shutdown never blocks. Tests should then show three things for each mode. The download fails, and no output file is left behind. The open descriptor count returns to where it was. The log names the cause, which for two_lengths is "got conflicting content lengths".